The mixed-encoding benchmark in `Mixed` probably fails to build at the line that assembles each chapter heading from "第", the chapter number and "章". Its leading comment also describes the encoding layout wrongly. The benchmark should build cleanly and be described accurately, so its results can be trusted.

`Mixed` builds each chapter's heading in one expression: the literal u"第" plus the result of `qm::text::WholeNumberText` plus u"章\r\n". That only compiles if `operator+` exists between a `char16_t` literal and whatever `WholeNumberText` returns. It probably returns something other than an owning `std::u16string`, such as a view or a custom text type, and then the overload is missing or ambiguous. I would rather not add a cast or change the helper's return type just for a benchmark. Starting from a `std::u16string` holding "第" and appending the number and the trailing "章\r\n" with `+=` works with any type that `u16string::operator+=` accepts. The heading text stays the same, and the paragraph loop that follows is left alone.

The comment above the function says every third chapter is GBK, UTF-8 or GB18030. That reads as a chapter-by-chapter rotation. The intended grouping is three chapters in one encoding, then three in the next, and so on. I'll reword the comment to say that. I should still check the part of the loop that picks encodings and counts `runs`, to be sure the new wording matches what it does. No test covers this. A successful build and a sensible run count are enough to check it.